Start-up time can't be broken down today: the benchmark only sees the total time until the window is visible. I want start-up split into phases (settings reads, fonts, texts, pictures, first show), so each phase's cost is known. In this file, reading the body file's path from settings has to count as settings time and not as text loading.

Right now LoadBodyText is one line that hands settings::ReadBodyFilePath() straight to LoadBodyTextFrom. The settings lookup and the file read run as one piece. Its caller, BuildBodyFont, is about to open a Texts phase scope around LoadBodyText, so unless I act, the path lookup would be charged to Texts. Every other settings read is being wrapped in a Settings scope, and this one should match.

I'll fetch the path inside an immediately invoked lambda that holds a StartupPhaseScope for StartupPhase::Settings. Because the scope ends when the lambda returns, LoadBodyTextFrom runs outside it and stays under the caller's phase. I can't put the scope in LoadBodyTextFrom, since that function takes a path it is handed and shouldn't know where the path came from. I'm assuming the phase scopes nest so the inner one takes precedence, which I still need to confirm in startup_phases. A test should check that the path lookup counts as Settings and the file read counts as Texts.